The image pane's right-click menu doesn't follow the rules the other controls keep. Picking a kind the image already shows builds it again. The one exception should stay: the user program's result is rebuilt, because it may have changed. Choosing reduced display while the measurement tool is open doesn't give the one-time warning. The menu should behave exactly like the other kind and magnification controls.

Today kindMenu builds its items on its own. It lists each built-in kind under its own number, then each user processing entry in use under kUserEntryArgument plus the entry index. runPaneCommand decodes that argument and calls setImageKind directly, so there is no check for "already showing". ReducedDisplay calls setReducedDisplay with no measurement warning. I'll have the menu use the same kind-choice list as the other selectors: kindChoices for the rows and kindChoiceIndex for the checked row. Each item then carries its row, and the command goes through requestKind, which holds the skip-unless-user-program rule. ReducedDisplay goes through enterReducedDisplay, which warns while the measurement tool is active. This is better than patching the old argument encoding, because it keeps one source of truth.

kUserEntryArgument goes away. The pane input test that expects it has to expect row 10, the ﾌｨﾙﾀ row. A pane test should pin down several things. Picking 平均 twice makes the pane once. The user program result is made on every pick. The reduced-display warning appears only once across repeated reductions.